The popup notice tests reach into Qt directly by asking each control and the dialog for its native widget through the public control interface. That ties every test, and every caller, to controls handing out a live Qt widget at all times. The wanted outcome is that the public control and window interface no longer promises a native widget. Tests that truly need the Qt side, to read the title, flags and opacity, force a repaint or send a real mouse click, should get it through a testing-only route. The checks themselves must stay exactly as strict as they are.

The popup dialog tests currently call Widget() on the notice and on the txtMessage label whenever they need Qt itself. They read windowTitle and windowFlags to check the "通知" title and the stays-on-top hint. They compare windowOpacity with WindowAlpha, at 200/255 at first and 51/255 near the end of the fade. They check isVisible after an Escape that must not close the notice. They also repaint the label so its Links() are computed, and then click each link's centre with QTest::mouseClick. Each of these goes through a public accessor on the control.

The reason to move away from that is the direction the rest of the ui layer is taking. Native widgets are no longer guaranteed to exist for a control's whole life. A hosted widget is made only once its control is laid out, and a window can take posted messages before its native window exists. A public Widget() would invite callers to touch something that may not be there yet, so it should come off the public surface. Tests still need a way in, and the other test files are switching to a helper in ui/testing/native.h. I'll use the same helper, ui::testing::WidgetOf, here. That keeps test access in one place rather than leaving a friend declaration or a public escape hatch on Control.

I considered keeping Widget() and only marking it as test-only in a comment. That does nothing to stop production code from using it, and it leaves popup tests inconsistent with the controls, list and window tests. A fixture-level helper, like the ListWidget() the list tests use, would work too. But this file only needs a handful of calls, so naming ui::testing::WidgetOf inline at each one is clearer than adding a wrapper to the popup fixture.

The edge case is the check after Escape. It tests that the widget pointer is non-null before calling isVisible, and that guard has to stay with the new accessor, since WidgetOf may well return null for something not yet made or already gone. The other calls run after ShowNotice has returned a non-null notice, or after ASSERT_NE on the label, so the notice is shown and its widget presumably exists. I'm not adding null checks there beyond what the tests already assert. The link test's repaint still has to happen before Links() is read, because the link rectangles probably come from painting. The click coordinates stay in the label widget's own space, so the same widget must receive the click.

No assertion changes in meaning. Success is that the popup tests still pin down the title, the topmost flag, the opacity tracking the alpha through the fade, and visibility surviving Escape. They should also still show that only the web address among the links opens and the notice stays open, now without depending on any public native-widget accessor. I still need to check the project for any remaining non-test caller of Widget() before it can be made private.